Two things are missing from how a user picks countries and where results go. When a typed --country name is answered by more than one index entry (for example "USA" and "usa (east)"), every matching page is read silently, and the user is never told that the name was shared. A user should be told which typed names picked several entries, and how many. A user should also be able to pass the null device as --output and get no channel file written, while still seeing the final count as a normal finished run.

At present this file builds the index's country links with its own local helper, CountryLinks. That helper splits the index page bytes into lines with SplitLines, parses each complete line with ParseIndexLine and keeps the links that parse. ChooseLinks calls ChooseCountries and then reports only the unknown names, each with its nearest names. FinishRun, unless it has already shown an aborted status and returned, calls SaveChannels whenever at least one channel was found. I am moving the link parsing into the country-choice code as IndexCountryLinks, which takes the raw bytes, so that other callers can parse the index the same way. The command-line code now includes that header, probably for --list-countries. Here that means dropping the local helper and passing indexPage.bytes.

CountryChoice now carries a shared list of typed names that chose more than one link, each with its entry count. ChooseLinks has to show each of these with ShowSharedCountryName, next to the unknown names. A shared name is a notice only: the return value still depends on unknown being empty, so a shared name never fails the run.

For the null output, I think the option handling probably turns the null device into an empty outputPath. I still need to confirm that. In FinishRun, an empty path with at least one channel shows the final status with kWordDone instead of saving. A non-empty path saves as before. With no channels, both branches are skipped, as today. Tests should pin down several things: a shared name reads every matching entry and is reported once with the right count, a shared name is not reported as unknown, and an empty output path with channels writes no file but reports done.